The main pass now clamps reads of the input texture to a bounds uniform, which it fills each frame from the input's hardware size and maxUV. The test helper that draws a program directly never sets that uniform. Shaders composed for the main pass therefore read with unset bounds in tests. Tests should draw main programs under the same input read bounds the real main pass uses, so their results match.

The test Draw function binds the program, sets the float and vec2 uniforms from the Uniforms struct, then the ints. It knows nothing about fxInputBounds. Main sources are now composed with FX_INPUT_BOUNDS defined, so a main program drawn through this helper reads the input with the uniform at its default value. That probably collapses or corrupts every srcPM sample and makes test output disagree with the real MainPass. I want the helper to compute the bounds exactly as MainPass does. The low corner sits half a texel in, using a size guarded with max(1, ·). The high corner is maxUV minus that half texel, never below the low corner. I only set the uniform when the program actually has the location, so non-main programs are untouched.

The helper has no FrameValues to read inputHardwareW/H from, so I query the texture bound on the input unit with glGetTexLevelParameteriv. Then I restore GL_TEXTURE0 as the active unit. maxUV comes from uniforms.vec2s and defaults to 1,1 when the test doesn't set it. This needs std::max, hence the algorithm include. A test should check that a main program drawn through Draw matches MainPass output. That includes a case where maxUV is below 1, so the clamp edge is hit.